The adjustment job learns about its outcome through a ready-made notice and an output parameter, so the adjuster decides how its own ends are worded and shown. Other readers in the project (PET result table, summary, method names) are moving to returning either a value or a located problem. The adjuster should follow the same pattern. That way the job decides how faults and program ends are presented. What users see should stay the same: the refusal text, the end messages, and the closing JOB END.

Today AdjustPetResults fills an AdjustedStation passed by reference and receives an optional Notice from Adjust. It shows whatever notice comes back. A ProgramEnd kind sets programEnds and returns early, and a Refusal kind sets anyRefused. In every case except the program end, it copies station and written and then shows the JOB END notice padded by kAdjustEndTrailingSpaces. So the adjuster builds user-facing text itself, including the two program-end messages ("<station>_PET.csv   NOT available" and "Daily PET values are only adjustable").

Adjust will instead return an Expected<AdjustedStation>. The AdjustedStation will carry an end field saying whether it was adjusted, had no PET result, or was not daily. Faults become Problems, built through NotAdjusted in the adjuster. I'll turn an error into a Refusal of Located(error) and mark anyRefused. For a non-Adjusted end I'll rebuild the ProgramEnd notice locally with the same padding of 10, because those two ends are not faults. Treating them as Problems would wrongly make them refusals. Only a successful adjustment copies station and written. On refusal the report's station and written are simply left empty, whereas before they were copied from the out-parameter whatever its state. The JOB END still follows both refusal and success.

The adjuster's own helpers (ReadMethodNames, ScratchFault) already return Expected or Unexpected, and other callers of the adjuster still need a look to return Expected. Tests should pin down three things. A malformed coefficient file gives a refusal whose located text ends with the not-adjusted suffix, followed by JOB END. A missing station _PET.csv and non-daily results each give exactly the ProgramEnd message with no JOB END. A good run reports the station and written files.